The voice call page builds the request for a call room's token by itself. It assembles the URL, the bearer header and the deadline, then turns the server's answer into an error text. That is raw REST work inside a screen, unlike the other areas, which are moving their REST calls behind API objects. The token fetch should go through the running call instead. The page should get back just a token or the text to show, and what it displays should stay the same.

Right now `VoiceCallScreenState::runJoin` builds its own `RequestOptions` for "/chats/<id>/livekit-token". It sends the request unauthenticated, with an explicit "Bearer" header carrying `m_jwt`, and then sorts the outcome three ways: "Token-Fehler: %1" for a non-200 answer, `answer.error` when there is no answer, and `unexpectedFormat` when "token" is missing. I want that job in a calls API object that returns `ApiResult<QString>`, reached through the session. The session outlives the page, so the request keeps going even if the page closes while it waits. The screen already checks `self` and `m_closed` after the await, and that guard has to stay.

The session therefore needs the `AppServer` among its `Dependencies`, alongside `auth`, plus a `roomToken(chatId, jwt, deadline)` coroutine. It takes the jwt and chat id by value, because the page may be gone before the coroutine resumes. It should build a local `CallsApi`, which lets the session avoid holding one as a member. Whoever constructs the `Dependencies` must now pass the server. A test should pin down the error texts: the "Token-Fehler" status text, the network error, and the unexpected-format case. It should also check that the jwt that was passed in is the one sent, not the token stored at call time.